Keyboard use on macro dialog pages is broken. When the focus is on a page, Tab does not move in a sensible order through the designed controls, then the grid, then the fixed controls of the page. Shift+Tab does not go back the same way. Enter does not apply what was typed, and Escape does not close the macro dialog. Users who work from the keyboard get stuck or have to reach for the mouse. Pages need a predictable Tab cycle that wraps from the last zone back to the design and runs in reverse with Shift+Tab. Enter should apply the page, and Escape should close the dialog.

Today MacroPage::PreTranslateMessage catches one special case, the message that opens the designer. Every other message goes to CDialog::PreTranslateMessage. So Tab follows the dialog's default tab order. A page is built from three parts: the designed controls created from the design document, a grid placed at a placeholder, and the fixed controls of the concrete page. The default order does not run design, then grid, then fixed. The grid's own child windows probably also trap or scatter the focus. Enter and Escape fall to the default dialog handling, which on a child page does not trigger our apply or close the owning modeless dialog.

The default order comes from creation and z-order, and designed controls are added at run time, so I won't try to patch the order. I plan to handle WM_KEYDOWN myself while the page is active and return TRUE when the key is consumed. The page splits into three zones. I work out which zone holds the focus: a designed control, the grid or one of its children, or a fixed control. Tab moves within a zone, and leaving one zone enters the next. Shift+Tab enters the previous zone at its last control. Each page supplies its fixed controls in keyboard order through a virtual fixedControls(). MacroSectionPage returns its list, ending with 1210. Only usable fixed controls should count, meaning visible and enabled. Otherwise a hidden field would swallow a Tab press.

Edge cases. A zone can be empty: no design, no grid, or no usable fixed controls. Entering the next zone has to skip such zones and wrap round without looping forever. Focus inside the grid can sit on a child window, so the zone check has to test the parent too. Enter must first read the page, so that text typed into a designed field reaches the tab before the apply. Escape needs to reach the owning dialog, which marks the dialog state closed and removes the slot after the delayed close.

The header gains the zone helpers, and MacroSectionPage overrides fixedControls. Other page subclasses may need their own override, which I still have to check.

The tests should cover the whole cycle on a section page with two designed controls. Tab goes from the first designed control to the second, then into the grid, then to 1091. Two more presses land on 1114, and one more wraps to the first designed control. Shift+Tab from there must return to 1114. Typing "90" into the second control and pressing Enter should apply, and the first pattern should then hold "90". A second test opens a real modeless dialog, puts the focus in a designed field and presses Escape. The dialog state should then be closed, and once the clock moves past kDelayedCloseMs the slot should be empty.